The simulator cannot send a J1939 multi-packet broadcast (BAM), so nobody can exercise the J1939 reassembly and decoding path without real hardware. I want an option that makes the simulator broadcast a BAM message at a chosen interval in milliseconds. It should be off by default, and a negative interval should be rejected like other bad values.

Today SimConfig has settings like xoffStrict, and the option tests check two things: each flag sets exactly its field, and bad values or unknown options stop with exit code two. I am adding a j1939BamMs field that defaults to 0, meaning off, and is set by "--j1939-bam <ms>". Parsing it probably reuses the same integer handling as the other numeric options. A negative value such as "-1" must be rejected with exit code two and not silently treated as disabled. Zero stays valid and means off.

On the sim side, the frames probably come from a helper in the sim bus code that builds the TP.CM BAM announcement and the TP.DT packets for a counter k, plus a matching helper that builds the expected payload. That lets the reassembly test feed the simulator's frames through TJ1939Reassembler for several k values. It checks that exactly one message completes, with PGN 0xFECA from source 0x00 and the expected bytes. The option tests pin down the default of 0, the value 5000, and the rejection of -1.